Printed and PDF charts do not look like the screen. Texts, lines and traces come out at the wrong scale on a high-resolution printer, so the printout does not look like the chart as a large screen shows it. Printing also happens while label-insert mode is active, and that mode's prompt can get onto the page. Printouts should be the screen picture scaled cleanly to the page, at the printer's resolution, with no interactive prompts on them.

Today PrintSeparate and PrintOverlay open a plain QPainter on the printer, map it to a logical page about kLogicalWidth (1400) units wide through LogicalPage, and hand it to CChart::Render. The chart is QCustomPlot-based, and QCustomPlot draws through its own QCPPainter, which carries its own modes such as antialiasing and pen handling. The intent is to lay the chart out at the target's logical size and let the painter's transform scale everything to the device. For that, Render should take a QCPPainter directly, and the print paths should open one. I also want to drop the QPainter include in favour of qcustomplot.h. The comment on kLogicalWidth should then say the whole chart is scaled this way, not just the texts. A concern is fonts: a font resolved at the printer's DPI would make texts far too large. Render has to keep texts at screen size in logical units, and that lives in the chart code.

PrintGraphs also has to end label-insert mode before it takes the printer. If view.IsLabelInsert() is true, it calls view.OnLabelGraph() so the prompt stays off the page. Tests should render onto an image at four times the screen DPI through a painter scaled by four. Trace, axis and text boxes should land near where the screen image puts them. Exporting should also not disturb the window's plot rect, and the PDF test should still find the title through a QCPPainter.